When a restore run is cut short after it has moved a file aside to make room, the run that takes it up has no record of where that file went. The user is never told that the file is sitting under another name. The taking-up run should report the kept-aside file and record it, so it is not silently lost.

Today the journal state keeps the copies, their sources and a flag for older journals, but nothing about files that `restorer::keep_aside` renamed out of the way. If the run stops after that rename, the next run finds the entry already restored or restores it again. Either way, the displaced file lies under its kept name and nobody mentions it. I want the journal to note the old place and the kept name before the rename happens. A two-line note, "aside" for the old path followed by "as" for the kept name, keeps the existing one-value-per-line parsing. `journal_state` needs `kept_aside` as a map from old place to kept name, plus a pending `aside` string to pair with the next "as" line.

There are a few edge cases. An "as" line with no preceding "aside" fails to parse. Both note lines are skipped for older journals. Both must be excluded from the words that clear gathered copies, because they are notes and not steps. The journal class also overrides a new `copy_notes` hook, which has an empty default so other implementers are unaffected. When taking up, the run should mention the kept file only if it still exists, both when the entry was restored before and when it is restored now. Tests should cut a run short after keep_aside and check that the next run reports and records the kept name. They should also check that an "as" line with no "aside" makes `parse_journal` fail.